During the autumn change to winter time, local wall-clock stamps from 02:00 to 02:59 occur twice. Record files store only local stamps, so when the logger publishes a sample or exports with offsets, each time must carry the UTC offset of the pass it actually belongs to. If the offset is taken from a plain lookup of the local stamp, the second pass can come out with the summer offset and the instants jump back an hour. That matters to anyone consuming the published samples or the CSV export. Samples and exports should stay monotonic through the repeated hour, and this should also hold when a backlog is resumed partway through the file.

Today the sample message builds its "time" from the record's dateTime text alone, through isoTimeWithOffset. That function asks the local zone which offset the stamp had. An ambiguous stamp in the repeated autumn hour has two valid answers, and a lookup of the text alone cannot tell which pass it belongs to. The only way to tell the passes apart is the order of records in the file: once a later stamp is followed by an earlier one in that hour, the clock has stepped back. So I am giving WrittenRecord an optional utcOffset and having sampleMessage use it, with null when the offset is absent. A freshly taken record gets the clock's offset. A record read back from its file gets the offset that records::StampReader's ordering rule decides. isoTimeWithOffset goes away so that nothing keeps the order-blind path alive.

The subtle case is BacklogReader starting at a line cursor. If it fed StampReader only from the cursor onward, a start at line 62 (the second 02:00) would have nothing before it and would guess summer time. The reader therefore has to run the records before the cursor through the same ordering state without emitting them. I also need to check that the fixed-column and no-date lines still yield no offset.

The test writes 121 records a minute, from 02:00 to 02:59 twice and then 03:00, with TZ set to Europe/Berlin and tzset called. It resumes at line 62 and expects 60 records from 02:01 to 03:00, all with an offset of 3600. It also expects the first sample's time to be "2026-10-25T02:01:00+01:00". Separately, the CLI export and the MQTT tests check that offsets switch from +02:00 to +01:00 and that instants keep increasing. The old stamps table test is being dropped from its file.